The rule for what counts as a valid organisation INN (10 or 12 ASCII digits) is written out twice: once for logins and remembered sessions, once for the allowed-organisations list. The two copies could drift apart. A login INN and a list entry should always be judged by the same rule.

Right now the session code declares `is_organization_inn` in its header, and `SessionManager::connect` and `parse_remembered` both use it. The config code has its own file-local `is_inn`, which works on a JSON value. It first checks that the value is a string and then repeats the same size-and-digit test. Neither copy depends on the other, so tightening one, for example the digit check, would leave logins and the allowed list disagreeing. I want a single string-view check in the config module, declared next to `allowed_organisations`, since that is where the list is defined. The session side then calls `config::is_inn`. I don't put it in session, because config should not depend on session code.

The JSON helper stays local but gets a new name, `is_inn_string`. It keeps its `is_string()` guard and then delegates, so the name no longer clashes with the public function. Session's function and its declaration go away, and the session sources and test include the settings header. The existing test cases, such as empty input, 9, 11 and 13 digits, an embedded space, a letter and a full-width digit, should now run against `config::is_inn` so that the behaviour stays pinned.